Scaling the console picture into the window's back buffer costs more than it should at large window sizes. Every destination row is written with an ordinary copy, so the CPU first pulls each destination cache line in from memory and then overwrites it entirely. The back buffer is far larger than the caches and nothing reads it again except the window system, so those reads are wasted memory bandwidth and evict useful data. The row copy should avoid that cost on x86, while other platforms keep working as they do now.

Right now ScalePicture widens each source row once into wide_, using the columns_ lookup for nearest-neighbour sampling. It then memcpy's that row into every destination row it covers, at out + y * stride, dw pixels wide. The widened row is small and stays hot in cache. The destination is not. With normal stores, each line of the back buffer is read into cache before it is fully overwritten, and that read-for-ownership is pure overhead, because the whole row is replaced.

On SSE2 I want to write the rows with non-temporal stores (_mm_stream_si128), which bypass the cache. I'll put this in a small helper, CopyRow, in an anonymous namespace. Streaming stores need 16-byte aligned addresses, and QImage's row starts and stride probably don't guarantee that. So the helper first copies single pixels until out + x is aligned, then streams four QRgb at a time with unaligned loads from the source, then finishes the tail pixel by pixel. Without __SSE2__ it falls back to the existing memcpy, so non-x86 builds behave the same. Rows narrower than the alignment prefix simply take the scalar path.

Non-temporal stores are weakly ordered, so after the row loop I issue one _mm_sfence. That guarantees the writes are globally visible before anything reads the back buffer, and it costs one fence per frame, not one per row. A test should scale a picture into a buffer whose rows start at a misaligned address, with widths not divisible by four (including widths smaller than the alignment prefix), and compare every pixel against a plain reference scaling.